The stream generator can only write what the twolame and shine encoders produce. Those streams never exercise the Layer III features that real music uses: short and mixed blocks, mid/side stereo and intensity stereo. So our decoder is never checked against them. I want the generator to also write Layer III streams with the statistics of encoded music, for a chosen rate, mode, bitrate, length and seed, with optional intensity stereo. It should also write a whole fixed corpus of such streams into a folder, one file per stream, so they can be cross-checked against libmad.

Today main collects a StreamOptions from the command line. The helpers Flag and Valued do the parsing: Flag handles boolean switches like --id3v2-footer and --xing, and Valued handles options with a value. At the end main writes Generate(options).bytes to OUT, and any std::exception turns into a message on stderr and exit status 1. Every stream therefore comes from an external encoder, and neither encoder gives us block switching or joint-stereo tools in a controlled way.

The music writer and the corpus description live in the streamgen library, behind MusicStream, MusicOptions and MusicCorpus. This tool only has to expose them. The three new switches don't belong in StreamOptions, because that struct describes an encoder run. I'll keep them in a small local Extras struct: music, corpus, intensity, plus an int32 seed that defaults to 1. Flag gets Extras as a third parameter so --music, --corpus and --intensity fit the existing flag chain. --seed takes a value but Valued only knows StreamOptions. So main tries it just after Flag, using the same Number helper, and skips the value when it parses. An unparsable seed falls through to the existing handling of unknown options.

For --music I don't want a second set of rate, mode and bitrate options. MusicOf reuses the values already parsed into StreamOptions: sampleRate, mode and bitRateKbps. Length is given as samples per channel, so I turn samplesPerChannel divided by sampleRate into seconds, casting to double first to avoid integer division. intensity and seed come from Extras, and the seed is cast to uint32. Per the usage text, --intensity only has meaning with --mode joint. Whether MusicStream rejects it for other modes, or ignores it, is the library's concern and needs a look.

--corpus reuses the positional OUT as a folder and writes OUT/NAME.mp3 for each spec in MusicCorpus(). MusicStream throws std::invalid_argument when options are invalid. Inside the loop I rethrow that as runtime_error with the spec name in front, so a bad corpus entry can be identified. The outer handler prints out, which here is the folder. I still need to check whether WriteFile creates missing directories; probably the folder has to exist already. The usage text gets the two new synopsis lines and the four option descriptions.

The dispatch goes in a single Write function: corpus first, then music. Otherwise main must behave exactly as before and write Generate(options).bytes to OUT. That fallback has to call Generate and WriteFile, not dispatch into itself. The call site in main replaces the direct WriteFile with this function, inside the same try block.

Tests should pin three things. The plain invocation without the new flags still produces the same encoder output as before. --music with a fixed seed writes identical bytes on repeated runs, and a different seed changes them. --corpus writes one file per corpus entry with the expected names. The crosscheck tool also gets a --corpus mode that decodes every corpus stream with both our decoder and libmad. It compares PSNR, error counts and lengths. Alongside that, libmad losing sync inside the trailing guard bytes no longer counts as an error, so the corpus end doesn't show as a spurious failure.